Code outside the page-text module that wants a page's laid-out text (its characters with their boxes, in blocks and lines) has to reach into the platform PDF layer itself. The page-text module should hand out a page's text layout straight from a document and page number. A page whose text cannot be read should give an empty layout, not a failure.

Today this header only offers selections. They are worked out from the characters MuPDF reports in reading order: what a drag, a click or a box covers. Anyone who needs the page's text as laid out has to pull in Platform/PdfDocument.h and work with platform::PdfTextPage directly. The view and the mark editor are moving away from holding the raw PDF and toward working through QuarnDocument, and the mark editor is about to include PageText.h. So the place to get a page's text should take a QuarnDocument and a page index. I'll add a layout function in PageText that returns the page text, with an alias naming platform::PdfTextPage in quarnkit terms. An alias rather than a wrapper type avoids copying, and the existing selection functions can keep working on the same structure.

The edge case is a page whose text cannot be read. Returning an empty layout keeps callers free of error handling, and it matches the existing "empty when the page has no text" convention. The implementation probably has to hold the PDF while reading. Tests should check that a normal page gives characters in reading order, and that an unreadable or out-of-range page gives an empty layout.